Capture slots (neural amp models) make no sound today: loading one does nothing in processing, and the quality setting is ignored. Slots should load captures without stalling, report load success or failure with a status, and keep their automatic level when a change in audio settings reloads them.

The processor header only has applyQuality, copyParametersToEngine and publishAutoLevels. In SlotState, setCaptureQuality passes the quality to each capture and processModule sends the capture kind to processNam, so a capture slot runs its DSP once a capture is loaded. Other code now runs the capture DSP, so the processor needs a load path to feed it. I am declaring a LoadJob and startLoad(slot, path, gen). Results come back through loadSucceeded or loadFailed, both keyed by a generation counter so that a late result from an older load is dropped. setSlotStatus writes to slotStatus under statusLock and probably bumps statusVersion so the editor notices.

When the sample rate or block size changes, slots have to be rebuilt. I could rebuild from chainJson alone, but then the reload would look like a new file and probably reset the automatic level. So I keep lastLoadedPaths per slot, guarded by chainLock. If the path is unchanged, the reload is for new settings and keeps its level. Tests should check that a stale generation is ignored, that a failure sets an error status, and that a settings-change reload keeps the auto-gain.